Allocation failures in scene and asset code are handled inconsistently. Each site repeats its own nothrow-new, null check and fatal-error call, and some paths log and return null while others abort. We want a single uniform allocate-or-fail behavior so every out-of-memory case is reported and handled the same way.

In the CLight constructor, each envelope in kOrder is made with a nothrow new of CEnvelope and stored through reset on m_pEnvelopes[made.role]. When the result is null, FatalErrorWithTitle is called with "Error When Updating Light" and made.failure. The camera's zoom envelope and the mesh's dissolve envelope repeat this same pattern. The scene factory methods differ: they log the failure and return nullptr. Routing all of these through one shared helper that takes the title, the message and the constructor arguments removes the copied checks and settles on a single policy, which is fatal on failure.

Here the title and made.failure stay the same, so the message the user sees does not change. This file no longer uses std::nothrow, so <new> is no longer needed in this file. A test should check that each role in kOrder gets an envelope built from the matching EnvelopeDescription fields.